Clearing a store's unused space takes both a file path and a connection to that same store, so a caller can hand it a path that does not match the connection. It should work from the connection alone and find the file to clear itself.

Today clearUnusedSpace takes a path and an SqlConnection. It takes an exclusive transaction on db, walks the pages from sqlite_master, and reads and writes the file at path. Nothing checks that path is really the file behind db. AlbumStore::scrubIfPending passes m_path, which probably matches, but the two can still drift apart. If they do, we would lock one store while rewriting the bytes of another. The connection already knows its main database file, so I'll ask it with sqlite3_db_filename(db.handle(), "main").

I'll read the filename inside the exclusive transaction, just after locking. That way the path belongs to the store that is held. I'll drop the path parameter, update the header comment, and change the AlbumStore call. Any test callers probably need the same edit. An in-memory or temporary database returns an empty filename, and the file read would then fail with SqlError, as the header comment promises. A test should run a scrub on a file-backed store and check that pages are cleared.